The inventory tests only check that an exported stock workbook exists. They never check what it contains. A clerk who is not allowed to see prices could get a file that carries unit prices or amounts, and no test would catch it. The tests should read the cells of the exported sheet and confirm the quantity column is there, the price and amount columns are absent, and the hidden columns' places stay empty.

Right now the CLI export test stops at QFile::exists on the xlsx. The widget test covers the grid and the print refusal but never opens the exported file. So a regression that wrote price columns into the workbook would pass. I want a small helper in the shared inventory test header, next to the ledger helper, so both the widget test and the CLI test can use it. It will take a workbook path and return a map from cell reference to text for the first worksheet.

An xlsx is a zip archive, so I'll open xl/worksheets/sheet1.xml with QuaZipFile and stream it with QXmlStreamReader. I'll track the r attribute of each c element and append the text of every t under it. Appending rather than assigning covers rich-text cells that hold several runs. If the sheet can't be opened, the helper returns an empty map. That makes the assertions fail instead of crashing. Probably the strings sit inline and not in sharedStrings.xml. I need to confirm that against the writer, or else the header comparisons won't match. The tests should pin down that D1 holds 库存数量 and A2 holds SZ, that no cell sits in columns E or F, and that no price values appear.